A session's actor thread does work for every channel and every bridge on each pass of its loop, even when nearly all of them are idle. Open a few dozen jump tunnels or agent connections and every wakeup walks all of them, and each bridge socket adds one more descriptor to libssh's poll. Channels that still have output should keep flowing next to idle ones and next to one that has stalled. Separately, anyone watching a session can only learn that its transport ended by checking again and again. The end should reach them as soon as it happens.

Today ActorCore keeps two private structs, Channel and Bridge, and each turn of loop calls pump_channels and pump_bridges. Those walk the whole channels_ and bridges_ maps and step each entry through requests, writes, reads, EOF and close. Every bridge registers its own descriptor with the ssh event through on_bridge_fd, with a watched mask of poll events. poll_timeout_ms also walks every bridge to find the earliest open deadline. The only outward sign that the session ended is the ended_ flag, so a watcher has to poll it.

So the cost of one loop turn grows with the number of open channels, not with how many have anything to do. With many idle tunnels, every wakeup triggered by a busy channel also walks all the idle ones, and libssh's poll set keeps growing. The per-channel and per-bridge logic is also packed into ActorCore along with its libssh callbacks, which leaves little room to change how stepping is scheduled.

I'll move each kind into its own class, ActorChannel and ActorBridge, which own their callbacks and expose step, finish or abandon_open, and release. A shared ChannelWork set records which ids have work. libssh's data, EOF and close callbacks mark ids there, and step_channels visits only the marked ones. The bridge sockets go into one epoll set, bridge_sockets_, which is a single descriptor in the ssh event. Its callback, on_bridge_sockets, marks the bridges whose sockets are ready. I considered keeping the full walk and cheaply skipping idle entries, but that is still linear in the number of channels. Registering each socket with libssh separately is what makes the poll set grow, so that stays out too. The steps need the session, the event, the read buffer and the raw counter, so I'll bundle those into SessionIo, built by io(). One consequence is that tunnels_drained stops being const.

There are some edge cases. work_ is a shared_ptr because readers may poke it after a channel is gone. poll_timeout_ms must return 0 while work is ready, or marked channels wait out the full poll timeout. Open deadlines can no longer be found by scanning, so each step caches the earliest one in next_open_deadline_. epoll_create1 can fail, and connect_phase has to report that. release_libssh has to remove the epoll descriptor from the event before freeing it. When the session has ended, a bridge's close is not sent, since there is nobody to take it, so release is passed ended_. In end(), channels are finished and pending opens abandoned with kTransportClosed first. Only then does transport_stop_ get stopped, so whoever watches transport_token sees a session whose channels are already finished and whose pending opens are already abandoned.

Other pieces move too. kTransportClosed and ChannelRequest leave this header for the channel code. session_error becomes a thin wrapper over a shared session_error_text. Whatever watches sessions for a lost transport should wait on transport_token rather than tick, and I still need to check where that watcher lives.

Tests should cover two things. First, open about twenty direct-tcpip tunnels to a loopback listener that never reads, stall one channel, and check that the other channels still deliver all their output. Second, losing the transport must still close the session exactly once, even when later lookups find nothing.